Opening an existing project loses its saved rate choices (project nature, category, area) whenever the installation offers no rate options. This happens when the rate option file is missing or the rate options are hidden by the FLSZ_ZY setting. On the next save the blank values overwrite what the project had stored. The saved choices belong to the project and should load and be written back unchanged no matter how the installation is set up.

In openExisting, the saved choices are only read back inside fillRateOptions(true), and only after its early returns. If FLSZ_ZY is set, hideRateOptions runs and fillRateOptions is never called. If the option file in exeDir is not a regular file, fillRateOptions returns before it gets to the restore. Either way rate_.nature, category and area are never filled from readRateChoices(workDir()), so GetProjectNature comes back empty. Saving the working folder then probably writes that empty value into FLSZ.ini and wipes out the stored choice.

The fix is to move the restore out of fillRateOptions and into openExisting, after the hide-or-fill branch, so it runs on every path. That also makes the restore flag pointless. I'll remove it from the signature and the declaration, and I still need to check any other callers of fillRateOptions. The restore has to come after filling, because the fill could otherwise reset the texts. A test should cover both cases: options hidden, and option file removed. For each, open a project whose FLSZ.ini holds a nature, check GetProjectNature, call writeWorkingFolder, and confirm the ini still holds the same value.